Everything in the project sits in the single flat `mirelo` namespace, so the score-file store, the game window and the result reporting all share one scope. The wanted outcome is that each of these areas gets its own nested namespace, which makes ownership clear. Callers such as benchmarks, fuzzers and seed tools must keep compiling.

Today this benchmark file imports the score loader with a using-declaration from `mirelo`, and it calls `mirelo::SineMaskBit` and `mirelo::ScrambleImage` directly. Those are the store's scrambling helpers. The loader, `NO_TIME`, `TotalOfBestTimes` and `ScoreFileError` are moving into `mirelo::store`. The game window and its listing are moving into `mirelo::game`, and the reporting code into `mirelo::report`. Once that happens, the old qualified names here no longer resolve. Code inside `mirelo::game` and `mirelo::report` can refer to the store types as `store::...`, because of the enclosing `mirelo` scope. This file's anonymous namespace sits outside `mirelo`, though, so it needs the full `mirelo::store::` prefix.

I'm changing only the qualifications here: the using-declaration and the two scramble calls. The benchmark bodies stay as they are. A blanket `using namespace mirelo::store` would also work, but it would hide the new boundary this work is meant to create. I still need to check the other tools and tests that name these symbols, such as the fuzzer and the seed generator. A clean build of every target is the real test.